Tests still set LFO parameters with hand-typed ID strings such as "lfo0_rateHz". If the LFO parameter naming changes, these tests break or quietly point at the wrong parameter. Tests should build LFO IDs the same way as the rest of the codebase, so the naming scheme lives in one place.

The setUpPatch helper already uses ParamIDs constants for the filter settings. For LFO 0, though, it passes literal strings for waveform, sync and rate. These literals copy the naming scheme (prefix, index, suffix) by hand. Other tests are moving to ParamIdBuilder, for example modRouteDepth(1) and modRouteTarget(1), so the builder is probably the intended single source for indexed IDs. A ParamIDs constant is not a good fit here because LFO IDs are indexed, and a builder keeps the index explicit.

I'll call ParamIdBuilder::lfo(0, "_waveform"), and do the same for "_sync" and "_rateHz". This only works if lfo(0, suffix) produces exactly the strings used today, so I still need to check that the builder puts no separator of its own before the suffix. The values 0.0f, 0.0f and 4.0f stay the same. The render test's output should not change. If an ID were wrong, setParam would probably fail or the rendered audio would shift, and that would expose it.